Generation refuses many real exported shapes. Some exporters write a long mesh as several triangle lists, one after another, under a single prim_state_idx. Today the template walk reads exactly one list per primitive. Anything after its closing line other than another prim_state_idx, or the end of primitives, is refused as unexpected content after the triangle list. These exports should generate like any other shape: every list of the primitive is kept and carried through the LODs, so no faces are lost or written twice.

Today the primitives walk treats a prim_state_idx as the start of exactly one triangle list. From that line it steps forward to vertex_idxs and tokenises the index lines up to normal_idxs. It then finds flags and their ")", and requires the next line to close the list. After that it skips blank lines. If the next non-blank line is neither a prim_state_idx nor the end of the section, it refuses with AfterTriangleList. A second indexed_trilist under the same prim_state_idx is exactly such a line. So an export that splits a long mesh into several lists is rejected, even though the shape is perfectly regular.

The walk itself is sound for one list, so I mean to lift it out as it is into a helper, ReadList. It takes the primitive's prim_state_idx line, used for the refusal line numbers, and the line to start from. It records one list and returns its closing line. The per-list positions move out of Primitive into a new TriangleList record: first line, vertex_idxs line, normal_idxs line, flags line, close line, and the range of index lines. Primitive then keeps a firstList and a listCount into a flat layout_.lists vector, plus the close line of its last list. A span accessor and a per-row list count let the writer and other callers reach the lists without re-walking.

The loop per primitive keeps reading lists for as long as the next non-blank line contains "indexed_trilist" and not "prim_state_idx". A second list starts one line past the previous close. The helper always advances before testing for vertex_idxs, so the start line itself is never taken as the index line. Any other non-blank line still refuses with AfterTriangleList, which keeps the guarantee that the writer can skip straight to the next prim_state_idx. I would rather not generalise to "anything until the next prim_state_idx". That would let stray content through, and the writer would then drop it or copy it twice. Recognising only a further indexed_trilist keeps the refusal sharp. The rule that each element appears in only one primitive stays as it is, counted per prim_state_idx.

The element checks also gain one rule. An element that has triangles of its own in some LOD, and that the cell places in any sub-object, must have at least one triangle and a count divisible by three. Otherwise it is refused with TrianglesNotWhole. The writer probably emits those indices as a triangle list of their own, and an empty or ragged list would produce a broken shape. It is cheaper to refuse at the point where the element and LOD can be named.

Other code has to follow. The primitive writer must walk every list of a primitive: copy from each list's first line up to vertex_idxs, rewrite its index lines, and copy from normal_idxs to its close. The primitives count in the vertex block no longer equals twice the element count, so the caller must pass the real number of entries. The analysis side has to count faces over every list of a prim_state, not just the first. I still need to check that the face counting there does this. listsPerRow must be sized before the loop, so rows without a primitive report zero.

A test should run the real export corpus. For every shape the analysis accepts, the element face counts should equal the faces summed over all lists sharing that prim_state_idx. Assigning two LODs to every drawn element should then generate a shape that passes the structure check, with primitives exactly as assigned. It is also worth counting how many shapes actually split lists, so the test is known to cover the case.